When the nozzle evaluation tool is closed, the proposed report file name is reset to whatever belongs to an empty path. The last report name is lost, so the next document cannot decide the proposal. Closing should leave the proposed report name untouched. The lug tool has the same problem.

Today SetPath always copies document.file.reportName into g_OutputFileName after SetEvaluationDocumentPath updates the document's file. CloseNozzleEvaluation calls SetPath("") to clear the document path. That copy then overwrites the proposed output name with the report name derived from an empty path, probably an empty or default value. The intent is that the proposal follows the document's file only while the tool is open. I add a defaulted "closing" parameter to SetPath, so the existing callers keep their behaviour, and skip only the g_OutputFileName assignment when it is set. The document path is still cleared, and ClearReportDocumentPath still runs for the empty path.

I prefer this to moving the assignment into each caller, because the other call sites rely on the update. The lug window's SetPath and CloseLugWindow need the identical change. A test should open the tool with a path, close it, and check that g_OutputFileName still holds the earlier report name. It should also check that a normal SetPath call with a new path still updates the name.